A document saved while line amounts were unit prices loses precision once that setting is switched off. Opening one of its lines shows the price only to the cent, and accepting the dialog rounds it, so 20000 kilos at 0.085 become 1600.00 instead of 1700.00. The line dialog should follow the document's own mode, not the current setting.

Tfact builds TfrmFacturaLinea from the conceptos, indicadores and configuracion alone, in both Agregar1Click and Modificar1Click. The dialog then reads configuracion_.cantidadPorImporte to choose between kDecimalesPrecio and two decimals for the importe editor, and to format the loaded amount in cargo_form. A proforma stored as unit prices but opened after the setting was turned off therefore shows 0.085 as 0.08, and OK writes that rounded value back. The invoice already knows its own mode through f.importes_por_cantidad(), so I pass that in from both call sites.

I add an optional trailing constructor parameter that falls back to the setting when it is absent. That leaves other callers unchanged and avoids mutating the configuration. A test should save a proforma with cantidadPorImporte on, switch it off, then reopen and accept the line. It should check that the field still reads 0.085, the subtotal is 1700.00, and the stored importe and total are untouched.